When a directive script or the manus script goes wrong, the message box gives no hint of where. Messages raised while a script runs should name the script file and the line number an editor would show, so authors can find the offending line quickly.

Today DirectiveReader hands back lines with their length, and an end-of-file flag, but it keeps no count of which line of the file it is on. A read can stop at the buffer limit, and the rest of that file line then comes back on the next read. Counting reads therefore numbers lines wrongly. I'll keep a line counter plus a flag saying the next read begins a new file line. Each read bumps the counter only when that flag is set. The flag is then set from whether this read consumed a line end, which includes the line feed or CR LF found right behind a full buffer. close() resets both, so the count starts again at 1 for each file.

I expose the count as lineNumber() so runFile and dispatch can attach the file and line to their messages. ManusScript does the same with its own counter over fgets. Its test should pin down that a 600-character line counts once. It should also check that a CR LF line counts once and that an empty line counts. With that input, the sleep holding the script must be on line 4.